Writing an individual parameter can mark the document as modified even when nothing changed. The clearest case is setting a fourth part's insert switch on element 1, param 2. Only three parts may hold that switch, so the map refuses the fourth write and leaves the value as it was. The call still reports success, and the document is flagged as edited anyway. The document should be marked modified only when an edit actually takes effect, so the user is not asked to save an unchanged file.

In MAPI_setIndParam the document is marked modified, and the session's dirty state is set, as soon as SetIndParamAndDirty returns true. The value is read back into `after` only afterwards, and that read is used just for the PostMarkDirty handling. The trouble is that the map's refusal of a fourth insert-switch part is not treated as a failure: the call succeeds but the stored value does not move. So "the call succeeded" is not a reliable sign that an edit was taken.

I plan to read `after` before the modified check. The document would then be marked modified only when the result is Ok and either `after != before` or `resend` is set. The `resend` case is needed because writing a part's bank or program again must count even when the value is unchanged, since the program number is the address that copies the program's data into the part. A pure comparison would lose that, so it is kept as an explicit exception. A simpler approach would be to trust the return value from SetIndParamAndDirty, but that is exactly what fails here. The PostMarkDirty branch keeps its own `after != before` check.

In the existing end-to-end test AtMostThreePartsHoldTheInsertSwitch, I clear the flag with setDocumentModified(false) and then check three things. The refused fourth write must leave documentModified false. Freeing part 5 must set it. After clearing again, the now-accepted write to part 12 must set it too.